The tape's CSV export drops the notes a user attaches to lines, so they are lost in a spreadsheet. It also numbers corrected steps only for the current segment, so earlier runs lose their step numbers. The export should carry every line's note in its own "注記" column, before 日時. A note must never run as a spreadsheet formula, and commas, quotes and non-ASCII text must survive. The same CSV should also be reusable as the body of a saved tape file that can be read back later.

Today TapeCsv writes a hard-coded seven-column header and one row per line. Fields are quoted through a helper, Field, in the anonymous namespace, which quotes only when a field contains a comma, quote, CR or LF. The step number is written only when `line.step > 0 && line.segment == currentSegment`, so steps from earlier segments come out blank. The caller has to pass the current segment just for that filter.

I'll add a note cell after 訂正前. Quoting alone is not enough, because a note like "=SUM(A1)" or "-1" would be evaluated by a spreadsheet. So the note goes through a conversion that prefixes an apostrophe to risky leading characters, including a leading apostrophe itself, so that "'quoted" becomes "''quoted" and the original can probably be recovered. The result then goes through the same quoting as the other cells. A new tape-file writer and reader will build on this CSV. To share one quoting rule, I'm making the helper public as CsvField and moving the header text into a shared constant, so the reader can recognise an exported CSV. I'm also dropping the currentSegment filter. A saved file should keep every positive step, and a reader can't know which segment was "current".

The TapeCsv signature changes, so every caller (at least the tape window's export) has to drop its second argument. TapeLine gains a note, so test initialisers need an extra field. The unit test should pin down several things: a formula-like note, a negative-looking note, an apostrophe-led note, and one with embedded quotes and a comma (quoted and doubled). It should also check that emoji pass through unchanged and that a step in an older segment is now numbered. The window test's expected prefix grows by one empty column.